The date field's calendar button and the fetch field's take-over button are each set up by hand with the same eight or so steps. Any change to how a picture button inside an edit field looks or behaves has to be made twice and can drift apart. I want one shared way to build such a button.

Right now TkxDatum and TkxHole each create a TkxBitBtn on the field and repeat the same setup. Both set glyph-left layout, a margin of -1, a two-glyph strip and kxKindZq5 for the common look. Both also set NoFocus, the pointing-hand cursor and an OnClick lambda. Only the object name, the glyph image, the look kind and the click action differ. So I'll add a free factory beside TkxBitBtn that takes exactly those four things plus the parent field and returns the configured button. Each constructor then keeps only its field-specific calls, such as the tooltip on the fetch button.

The name comes in as a const char* and goes through QLatin1String. That is fine for the ASCII names "DateButton" and "FetchButton". The callback is a std::function taken by value and moved into OnClick, which needs <utility>. The header declaration probably needs <functional>, and I should check that it is already included. A test should confirm that both buttons still get the same object names, two glyphs, focus policy, cursor and look kind, and that clicking them still calls ToggleCalendar and Fetch.